A library backup keeps only the records and lists. It does not keep the papers' files. After a restore, every paper has lost its full text. The restore also gives papers new file names, so a file the user copies back by hand no longer matches its paper.

Archives from older versions can also fail to open when two papers shared a file name. A backup missing one of its lists gives a vague error.

Wanted: a backup that can include the papers' files, and a restore that puts each file back at its paper's place. The restore must still leave the library untouched when the archive cannot be read. Older archives must restore too. Records that fail to import should be reported.

Today BackupLibrary writes one RIS entry per paper, named after the paper's FileName plus ".ris", then the list entries. Nothing records where the paper's file lives, and no file goes into the archive. RestoreLibrary opens the archive with ZIP_CHECKCONS, collects every ".ris" entry and imports them through TRISImporter(dm, prompts). It then calls SyncLocalFiles. For papers without an Ext, that function calls PaperFullPath, which assigns a freshly computed place. So even a file that was put back where it used to be stops belonging to its paper.

The fix has three parts. First, each RIS record of a paper with a FileName gets an "L1 - " line with the paper's place relative to the library folder, built from Folder, FileName and Ext, with ".pdf" as the default. Second, backup gains a withFiles option and the library folder. Each paper's file, when it exists, is added under a "_Files\" folder at that same place. A set keeps a place that two papers share from being added twice. The files are stored without compression because full texts rarely shrink, and libzip reads them only when the archive closes. Third, SyncLocalFiles keeps a paper's stored FileName and uses PaperPath. It only falls back to PaperFullPath when the paper has no name.

The restore has to keep its promise that nothing changes until the whole archive has been read. So I extract every file before EmptyDatabase, into a staging folder inside the library folder. The staging folder is named ".restoring-" plus the process id, and its destructor removes it. Staging on the same volume lets the final step be a rename, with ReplaceFileWithCopy as the fallback. Each extraction goes through QSaveFile. It rejects an entry whose stat fails or whose size is above MaxFileEntrySize, and it checks that the number of bytes read equals the stat size, so a truncated entry raises an error. Only after the import and the list imports do I move each staged file to the place of a paper that claims it. Staged files that no paper claims go away with the folder.

Older archives need two allowances. They hold duplicate entry names, so the archive opens without ZIP_CHECKCONS; each entry's data is still checked when it is read. Their records carry no L1 line, so I derive one from the entry name. I chop the ".ris" suffix, strip a trailing "~digits" copy number, and refuse anything containing a slash or backslash. File entry names are accepted with either slash style after "_Files". Names that fail IsSafeRelativePath are skipped, so nothing lands outside the library folder.

Other pieces change with this. Text(name) now raises an error naming the entry that is missing, instead of passing a negative index on. The importer no longer takes prompts, so the restore sets SetRestoring(true) and keeps the TOutcome. It calls ReportImport with the "Restore" title only when some records failed, after the marker is removed. The callers of ImportCitationLines and ImportCitationFile also lose their prompts argument, and those call sites need a look.

Tests should cover these cases:
- A backup with files restored into an emptied library puts each file at its paper's recorded place and marks the paper local.
- An older-style archive with duplicate entry names opens, and a "NAME~2.ris" entry maps to "NAME".
- A "_Files" entry with ".." or a drive colon is ignored.
- A damaged or truncated file entry raises an error while the database is still intact.
- An archive without the groups entry names that entry in its error.
- A record that fails to import produces a report rather than silence.